Batch impedance evaluation for many lines is slow. It computes each line separately with scalar calls and does not use the block-wise SIMD kernels that the sampling code already relies on. Batch results should come from the same block kernels, for whichever impedance is requested, and match the single-line `impedance` results exactly.

Right now `impedances` splits the lines into chunks of `kLineBlock` with `in_parallel`. Within each chunk it evaluates `differential_impedance(pair_modes(line))` one line at a time. That throws away the vector kernels. It also ties this loop to the pair formula, although the caller passes `of`. I want each chunk transposed into a `LineBlock` with one array per input. A `kInputs` array of pointers then goes to `impedances_of_block`, together with `of` and the chunk length, and the results are written straight into `values` at `begin`. `LineBlock` currently lives in the Monte Carlo sampling header. I am moving it, along with its include of the lines-over-arrays header, into the impedance header so both users share one definition. The sampling header probably still reaches it through its own includes, but that needs a check.

The last chunk can be shorter than `kLineBlock`. Its tail slots in the block stay unfilled, so `impedances_of_block` must read only `end - begin` entries. A test should compare batch output with per-line `impedance(of, line)` for both kinds of `of`. It should use line counts that are not multiples of `kLineBlock`, and include out-of-domain lines that must come back NaN.